Right now, subtitle files whose line ends are a lone carriage return, or CR CR LF, cannot be opened properly. Only lone line feeds are offered for repair, so these files stay unusable. Opening such a file should offer the line-end repair. Once repaired and saved, the file should have clean CR LF endings and should open next time without any prompt.

The line-end repair today deals only with lone LF. It restores CR LF into the working copy and opens the result as the Destination document, which can then be saved. A file ending its lines with a lone CR, or with CR CR LF, is probably either left alone or split badly. I want the line-end check to flag these files so the same repair offer comes up. RepairLineEnds should then write CR LF for every ending and count line ends changed rather than lines. Under that count the leading-LF case becomes 2, and the engine test must change to match. A file with mixed endings is a case to watch, and so is a CR as the very first byte, which should be dropped as the leading LF already is.

At the open/save level, the test loops over both "\r\r\n" and "\r". Each file is answered Yes and any leftover modal dialog is closed. It then checks that the Destination state offers save and saveas and holds the expected lines, including the leading " " entry. After saving, the file must equal kFilm, and reopening it must show nothing and load as Source.